Tests that need a save dialog to fail the way a locked file makes it fail must each subclass the scripted test UI and override the dialog with a one-shot flag. That is clumsy to repeat. A test script should be able to ask for such a failure directly, at any point in its answers.

Today ScriptedUi answers file dialogs from its `answers` queue. Each answer is either a path or an empty string, and the empty string means cancel. It cannot simulate a dialog that throws. The output-file tests work around this with FailingOnceUi, which overrides chooseSaveFile, keeps a `failed` flag and throws InOutError(32, "Sharing violation"). The test driver then has to skip "!" entries, set the flag from the first script element, and add one to the expected pendingEventsProcessed when the script starts with "!". Using a reserved answer instead puts the failure into the script itself and in order. It can also fail more than once, and the subclass and the flag can go.

I'll treat "!" as the failure token in the shared dialog helper, right after the event is logged and the dialog is recorded, and include platform/Errors.h for InOutError. Because the check sits in the shared helper, it probably covers open dialogs as well as save dialogs, so I should check the helper's callers. The answer is consumed before the throw, so `answers.empty()` still holds at the end. I'll also confirm that the pendingEventsProcessed bookkeeping then matches the dialogs count without the +1. The tests should pass "!" straight through to the queue. They should pin down that a failing dialog is still logged, and that the chooser reacts to the error and re-asks.